When the command line is wrong, the program prints only the generic usage text and exits with status 1, so the user must guess which argument was at fault. It should first print one line, starting with the program name and a colon, that names the problem, such as an unknown option, a missing option value, an invalid letter, an extra number or a missing genus, and then print the usage. A negative -C value is currently accepted silently and should be refused. A genus or marked-point count beyond int range should be reported using the number the user typed, not a clamped value.

Today every failure in ParseCommandLine goes through QuitWithUsage(argv[0]). That function prints the usage block and quits with status 1. The tests in this file only check for that: ExpectRejected compares stderr with UsageText(kProgram) and nothing else. The parser reads numbers like atoi but stops at the ends of int. As a result, -C accepts anything: "-C -1" reads as -1, which the parser also uses as "no filter", and "-C -18446744073709551617" becomes INT_MIN. Genus starts at -1 as a "none given" sentinel, so an argument " -1" cannot be told apart from a missing genus and is rejected as if none were given.

I plan to add a second, variadic QuitWithUsage that formats a reason. It writes "program: reason" on one line and then falls through to the plain usage. The reason goes into a fixed buffer on the stack, not into a std::string, because exit runs no destructors and a heap string would be left behind. Each call site then says what went wrong. A missing value names the option and its choices, for example "option -P needs a value (L, T, B or N)". A bad letter echoes what was typed in quotes. An argument that starts with '-' and is not an option is reported as an unknown option. If its second character is C, P or S and more text follows, the message adds a hint that the value is the next argument. A third number is reported as "one number too many". No genus at all is reported as "no genus given". The call with no arguments keeps printing the bare usage, since there is nothing specific to complain about.

-C counts edges, so a negative count has no meaning. I will reject it and echo the text as typed, including leading white space ("got ' -3'"). "-0" still reads as 0. A negative genus is different: it is a number the user actually gave, so the parser should accept " -1" and leave the refusal to the later capacity check, which can say "negative". That means the parser can no longer rely on the -1 sentinel to detect a missing genus. It probably needs to track whether a genus was seen.

For out-of-range numbers, the clamped int gives a misleading message, such as INT_MAX in place of 99999999999999. So the parser will optionally fill a TypedNumbers with the text the user typed, with white space and leading zeros dropped and the sign kept. CapacityProblem will take those texts next to the values. I am placing this pointer before labelled and making labelled a pointer too, so callers that do not need either can pass nullptr. Every call in this file changes to match. The old CapacityTest cases call the two-argument form, so they must move or be rewritten; they probably belong with the shared number reading in number_argument. The convert tool's parser shares that reading and gains reasons as well, and I still need to check that its callers agree.

ExpectRejected gets an optional reason. It checks that the first stderr line starts with the program name and ": ", and, when a reason is given, that the line matches it exactly. It also checks that everything after that line equals the usage. The test for -C with -1 followed by 2 no longer expects acceptance.

The tests should pin down the exact message text for each kind of fault, the rejection of negative -C values including the huge one, acceptance of "-0", and that " -1" now parses as genus -1. A separate test should feed "0099999999999999x" and " -000123456789012345678" and check both the clamped values and the typed texts. It should also check that CapacityProblem quotes those typed texts in its genus-limit and negative-count messages.